When an unexpected error reaches the main window, the program only records it in the exception memo and shows a box, so the work in memory is at risk and nothing is saved. Online monitoring also keeps running. It should instead stop monitoring and, if a project is open, write a recovery copy next to the project without touching the project's own file, then name that copy in the box. If no copy can be written, the project should close with a box that says so. The Projeto menu also needs Import and Export submenus for programs and panel programs.

Today `handleUnexpectedError` appends the text to `frmListadeInstrucao_` and calls `prompts_->error(what)`. Its comment admits that nothing can be stored yet. The user gets a box and the program carries on as if nothing happened. An error inside an inconsistent project can then cascade, and each repeat brings another box. The core now has a recovery step, `recuperaProjeto(ws_)`, which reports whether a project was open and, if so, the path of the copy it wrote. So the handler can act on that outcome instead of just reporting.

I keep the memo append first, because it must happen whatever follows. Next I add a re-entrance guard, `handlingError_`. The handler's own steps (stopping monitoring, redrawing, refreshing controls) can throw and send another error back here. A second pass only adds to the memo, logs to `std::cerr` and returns, so no second box stacks on the first and recovery does not start again. Monitoring is stopped through a `std::function` that the owner sets, which keeps this window unaware of the monitoring code. That call sits in its own try block, and the closing redraw and `refreshControls()` share another. A failure there is kept in the memo and logged, and the guard is still cleared at the end.

There are three outcomes. With no project open, the plain box with the error text is enough. If a copy was written, I switch to the editing page for the project's kind. The box then uses `msg::kRecoveryWritten`, with the error and the path joined by ";" through `project::messageArgument` and `project::pathArgument`, so a ";" inside either text cannot break the argument split. If no copy could be written, the project is closed with `setProjectOpen(false)` and one of two texts is shown. Which one depends on whether the port dialog was opened in this run, and that window notes it through `notePortDialogOpened()`. Those two texts are numbers 221 and 222. I keep them as local constants for now, probably until they get named entries in the shared message list.

The menu change is separate but lands in the same place. The Projeto items are split so that Importar (program, panel program) and Exportar (program, panel program) sit between Salvar Como and Imprimir. The old comment gave fixed positions for the recent entries. Those positions shift once the submenus are inserted, so the comment now only says that the entries stay hidden and each keeps its own path. The new actions still need wiring to the core commands and rows in the control table that enable them only while a project is open. `miGerais` leaves the not-built list and gets its own wiring, and the control-state test moves its not-built check to `miImprimir`.

Tests should check the recovery box text: message 537, with an error and a path, gives the exact sentence in English. They should also check that messages 530 to 537 are real, distinct texts in both languages, apart from the repeated Exportar items. Beyond that, the handler itself needs a test for each outcome and one for an error raised during handling, to confirm it logs and shows only a single box.